Calling with_suggestion, with_context or with_location on a named or const ValidationIssue doesn't compile today. These builders only work on temporaries or after std::move. They should also work on an lvalue by returning a modified copy and leaving the original finding unchanged.

Right now ValidationIssue has with_suggestion, with_context and with_location only as rvalue-qualified (&&) members. Each one changes *this and then returns std::move(*this). Chaining from a temporary works. On a named finding the caller has to write std::move(issue).with_location(...), and the header comment even suggests that form. After that call the original is moved-from, so you can't both keep a finding and derive a variant of it. I'm adding const& overloads instead of dropping the ref-qualifier, because the && path should keep moving and not copying. Each const& overload makes a copy, ValidationIssue(*this), and forwards to the existing && builder. That keeps a single implementation of the replace and insert-or-overwrite rules and avoids a second copy of that logic.

The header needs the matching declarations. The stale std::move comment on with_location becomes a plain "Replaces the location." A test should call the builders on a named issue and check two things: the original keeps its suggestion and its context entry, and the returned copy holds the new values, including an overwritten context key.